When a wave device handler reports an error and a message box is installed for handler errors, the message only goes to the box and never to the log. Handler errors should always be logged under a playback category, and still shown to the user when a box is set.

Today showHandlerError builds a lambda that writes the message with qWarning only when HandlerErrorBox is empty. Otherwise it calls the box and returns, so nothing is logged. When a box is installed, the failure leaves no trace in the log. The same error also lands in the default category, so it can't be filtered with other playback messages. The lambda is still posted to the application's thread when called from another thread, and I'll keep that as it is.

I'll declare a logging category, lcDevice, named "linvaro.playback", with warnings enabled by default. The lambda always calls qCWarning on it and then calls HandlerErrorBox if one is set. That way the log and the box get the same text. I could log only at the call sites, but that would scatter the logging, and this function is the single place errors pass through. I need the QLoggingCategory include. A test could install a message handler, set a box, trigger a handler error, and check that both the box and the log get the message.